The XML reader refuses a character reference that names a control character, but it accepts the same byte when it is written raw. This applies in a text, a quoted or unquoted attribute value, and a name. A raw zero cuts the value where the handler reads it. Other control bytes go back out in the answer as ill-formed XML. Such bytes should be refused with the same "invalid escape sequence" fault that references get.

Today `le_caractere` returns `ZStream_get` unchecked whenever the next byte is not '&'. Only a numeric reference passes through `caractere_permitido`. In `avanca`, the bytes of a name token, which also serves as an unquoted attribute value, go into `p->nome` without any check. The separator test is `std::strchr(kSeparadores, c)`, which also matches the string's terminator. A zero byte is therefore taken as a separator and becomes a token of its own. The filter already exists, so I'll reuse `caractere_permitido` for raw bytes and raise the same exception. That way a client sees one fault whether it wrote the character as a reference or as itself. Tab, newline, carriage return and everything from 0x20 to 0xFF stay accepted. I'll also make the separator test reject '\0' explicitly.

The test helper `le` fills the stream with `ZStream_puts(xml.c_str())`. That stops at the first zero, so a case holding "\0" would test a truncated document instead of the byte itself. It needs to write the whole buffer with its size, and the case's `xml` field becomes a `std::string` so it can carry an embedded zero. The new cases should cover a zero and 0x01 in an unquoted value and 0x1F in a name. Each should be refused as a `ZExc` with the same message as the bad-reference case.